When two velotool exports append to the same CSV log at the same time, one ride can be lost, and an export does not wait for another program that is appending to the log. Exporting to an existing log in a folder where I may not create files is also refused. Every export should add its ride. A failed write should leave the log as it was, and no extra files should appear.

Today OutputTarget::write sends CSV output through StagedExport::appendCsv. As the comment in checkWritable says, both kinds of output are written next to the target first and then put in its place. For a log that probably means building a full copy and swapping it in. Two exports running together then race, the last swap wins and the other ride is gone. Staging also ignores a lock that another program holds on the log. CsvExporter::exportToCsv now appends in place under a lock through LockedAppend, writes the headings only when the file is empty at that moment, and reports a failed write. Its tests show a full disk leaves the log as it was. So I call it directly and drop the staging for CSV. FIT output keeps going through Outposter::exportToFit.

The writability check has to follow. Only a FIT file, or a log that does not exist yet, needs the right to create files in the folder. An existing log only needs to be writable itself. I still need to check whether StagedExport is used anywhere else; if not, it and its build entry can go. An existing test expects a symlinked log to be written through the link, leaving only rides.csv in the folder, and appending in place should keep that working. The new test holds an flock on the log and starts two exports. Both should report that they are appending and stay running until the lock is released. After that both should exit 0, the log should have four lines with both bikes' rides, and rides.csv should be the only file in the folder.